The HTTPS test for held waits checks only that the server's held-wait count falls back to zero after the client closes its socket outright. It never shows that the server itself ends the connection when a client stops sending, with a closing alert or with just the end of the TCP stream, instead of holding the wait for its full minute. It also expects exact counts, which can break if an earlier wait is still held. The test should show, from the client's side, that the server ends the connection promptly in both cases, and it should not depend on absolute counts.

Today `TlsConnection::leave` sends `gnutls_bye` with `GNUTLS_SHUT_WR` when `alert` is set and the session is ready, then closes the descriptor and marks the connection not ready. The test then polls `heldWaits` until the `qelm_held_calls` sample reads 0. A full close only shows that the server notices a socket whose peer is gone. It says nothing about whether the server ends the exchange itself. Once our side is closed we cannot read anything, so we cannot see whether the server sent its own alert or FIN. A client that only half-closes, or sends `close_notify` and keeps reading, is the case I most need pinned: the server should treat the end of input as the client leaving and end the connection, not hold it for sixty seconds.

So `leave` should half-close. It sends the alert if asked, then calls `::shutdown(m_fd, SHUT_WR)` and leaves the descriptor and session open, so the server's reaction can still be read. I am dropping the `m_ready` guard on the alert. `leave` is only reached after `hold` has checked `client.ready()`, so the guard adds nothing there.

To see the server end the connection, `receive` needs to remember it. I am adding an `m_ended` flag, set when `gnutls_record_recv` returns zero or an error other than `GNUTLS_E_AGAIN`/`GNUTLS_E_INTERRUPTED`, and the loop stops once it is set. `endedWithin(limit)` reuses `receive` with an unreachable reply count (`std::numeric_limits<int>::max()`, hence `<limits>`). It reads whatever arrives, ignores it, and returns `m_ended` once the connection ends or the deadline runs out. A poll timeout leaves `m_ended` false, which is the failure I want to catch. Three seconds is far below the sixty-second wait, so a server that just holds the wait fails clearly. The later `receive(2, ...)` call behaves as before: a premature close already ended the loop at once.

I considered keeping the metric check next to the new one. But after a half-close the metric can settle at any point, and asserting both adds a timing dependence without new meaning. What matters is that the connection ends promptly.

The absolute counts are the other weakness. Each iteration expected `heldWaits(port) == 1`, and every call used the same MAC, address and PC name. If the server keys waits by PC, probably, then a wait from a previous iteration that has not yet been released could collide with the new one or skew the count. So `waitCall` now takes a PC number and builds the MAC, IP and name from it, always keeping the connection open. The `hold` lambda samples the count before sending and waits for `before + 1`. It also fails cleanly if the metric cannot be read at all, since it requires `before` to hold a value. `pc` increments on each call, so the alert case, the no-alert case and the final request get distinct identities.

The final part still checks that the two-second wait ends on time and that `getDateTime`, sent in a later record, is answered after it on the same connection. Only the setup goes through `hold`. The test comment should also say that without a client leaving, the wait would be held for a minute, so the three-second bound reads as meaningful.